The main window class carries far too much of the page view and page list. It holds every widget of the "ページ" tab, the working pages, the current-page state and the list-picking logic. It also has about twenty one-line click handlers that only forward to the page view or the page tab. Each new page feature therefore has to be threaded through the form. The page list and the page tab's controls should be owned by their own areas. The form should only wire them together. What the user sees and how it behaves must stay exactly as it is now.

Today TMainForm is the hub for both the page tab and the page list. MainFormPageHost answers the page view's questions by reaching into form fields: WorkingPages, CurrentPage, PagePicked and PagePath. setCurrentPage sets CurrentPage itself, then raises fillingList_ and selects the row in ListView1 so the list marks the shown page. pageRecordChanged flags ImageWritten, replaces the thumbnail and refreshes the list item, all on the form. connectPageView builds a TPageViewControls from thirteen member widget pointers. It connects each tool button to a TMainForm member such as PenBtnClick. Every one of those handlers only calls PageView->ChooseTool or the matching PageView or PageTab method.

The cause is that the widgets and the state live on the form. So the form has to be the receiver, and every page action costs a forwarder plus a header field. I am moving the page list into its own object, Pages, of type TPageList, which owns the working pages, the current page, the picked flag and ListView1. I am moving the page tab's widgets into a PageTools bundle of type TPageTabWidgets. After that, MainFormPageHost becomes a thin adapter. setCurrentPage calls Pages->PickPage. pageRecordChanged calls Pages->PageRecordChanged. The other getters read from Pages. The list-selection rule lives with the list itself.

I could have kept the TMainForm handlers and only changed what they read, but that keeps the pointless layer. Instead the button table takes pointers to TPageView members and connects them with PageView as the receiver. That needs TPageView to gain PenBtnClick, EraserBtnClick and the other tool choosers, which the form used to express as ChooseTool calls. DotSizeBoxClick must become a slot that can be connected straight to QComboBox::activated. The old one took the index from DotSizeBox->currentIndex(), so that signature needs a look. TPageTab is not a QObject, so BeforeBtn and AfterBtn go through lambdas that capture the raw tab pointer. PageView is the context object, so the connections end when the view is destroyed. PageTab is a unique_ptr on the form, so the two lifetimes should match. The tab-change handler calls PageTab->KanjakakuninHide and KanjakakuninShow directly instead of going through form wrappers.

The Image1 field goes away. Anything that read the form's Image1 has to ask PageView->canvas() instead. The header loses the widget pointers, the list fields and the page-related menu items. The layout code calls Pages->BuildTab(this) and PageTools.Build(this). The local button helpers move to shared makeFittedButton and nameEditableBox functions. Pages must be constructed before buildLayout runs and before connectPageView builds the host. I need to check the constructor order, because the host dereferences Pages on every call.

The edge cases to watch are in setCurrentPage. The fillingList_ guard must stay inside PickPage, or selecting the row would re-enter the list's own pick handler. If an index is outside the list, the list should behave as it does now. The refusal to leave the page tab when KanjakakuninHide fails must stay, and it still blocks PageControl's signals while it restores the tab. Nothing else in connectPageView changes: the insert policies, the disabled Undo button and the DispToolBtn style all stay.

Tests should check three things. Clicking each tool button picks the matching tool on the view. Before and After step pages through the tab. Showing a page through the host selects exactly that row in the list and does not fire the list's pick logic. Writing an image back should also replace that page's thumbnail and refresh its list item.